When a mechanism has a fast chemical step, a run can diverge even though the diffusion grid passes the stability check. The current then comes back as NaN or infinity, and nothing warns the user. Finished runs whose currents are not finite numbers should carry a warning that the result cannot be trusted, in the same place the stability warning appears today. While this area is being edited, the simulation sources should also be brought to one consistent formatting style.

The non-finite-current warning is built where the finished run's warning is composed, not in this file. This file holds the small numeric helpers. `_safe_exp` clamps its argument before `std::exp`, the exponent helpers call `_sx`, `butler_volmer_couple` computes a single couple's flux, and `decay_guard` clamps `1 - k*dt` into [0, 1]. None of these needs new behaviour. A NaN argument probably goes straight through `std::clamp` and `std::exp`, but catching that here would hide where the divergence starts. Checking the finished currents is the simpler test and the more honest one, so I leave the arithmetic untouched.

What this file does need is to match the formatting being applied across the touched sources. `_safe_exp`, `_simcv_ecexp_rev` and `decay_guard` lose their single-line bodies, and the return statement goes on its own line, as `_sx` and `stable_diffusion` get in the headers. The `butler_volmer_couple` parameter list is rewrapped so that `C_O0` moves up to the first line, which keeps the definition identical to its declaration. Every expression, clamp bound and operand order stays the same, so the results must be bit-for-bit unchanged. Tests should confirm that existing voltammogram outputs are unchanged. The new warning needs separate tests: it is empty for a sound run, it gives the stability text when species are unstable, and it gives the untrusted-result text when a current is non-finite on a stable grid.